Tests driving the game session without drawing behave differently from real play. A frame that is not drawn never counts as shown, so input held back after a screen change stays held for good. Tests also cannot inject input that arrives while a frame is still busy, and cannot reach "whatever button this screen shows" without knowing its name. Undrawn runs should match what a player sees, and tests need both of these abilities.

Today `GameSession::Frame` takes the waiting messages, runs `m_engine.Process()`, and draws only when `draw` is set. The drawn path ends in the device's `Present`, which now calls `Platform::FramePresented`. That call clears the "screen set" wait, so input that followed a screen change can reach later frames. The undrawn path presents nothing, so the wait never clears, and a headless session would treat later input differently from a real run. I'll call `Platform::FramePresented()` in the `else` branch, the same way the sim engine does when it skips the picture. That way an undrawn frame stands for a shown one. I keep the call out of the drawn branch, because there it probably already happens through `Present`.

To test the ordering rules, I need input that lands mid-frame. A `std::function` member, `m_afterProcess`, runs after `Process()` and before the picture. It does nothing when null, so current callers keep their behaviour. For buttons, `FindShownButton` gets one change: an empty name matches any plain, check or state button. `FirstShownButton` then asks for that on the current screen and returns null when there is no screen manager, no current screen, or no shown button. Tests should pin down four things. First, undrawn frames release input held after a screen change. Second, events queued from the hook reach the following frame rather than the current one. Third, `FirstShownButton` finds a button on a screen that has one. Fourth, it returns null on a screen without buttons.